A point of sale sometimes keeps only the authority's answer to an event, not the full processed event. That answer may be the bare registration result or the batch answer that holds it. Today such a file probably does not read as a registered event: its key, environment, event type, status and protocol come back empty. The month's count then takes the invoice number as unused and may ask to void it. A file that holds only the registration, in either shape, should read its registration data just as a processed event's does, so that it counts as a trace of its number.

The event reader, `TEventoNFe::LerXMLFromString`, fills each `TInfEventoCollectionItem` with the event's `InfEvento` and the authority's `RetInfEvento` when given a `procEventoNFe`. I expect a file whose root is `retEvento` or `retEnvEvento` is probably not recognised, so `RetInfEvento` stays empty. The month collection reads these files to decide whether a key of the shop was used. An empty registration looks like no trace, so the number becomes a gap even though the authority registered a cancellation, EPEC or late event over it.

I want to fix this in the reader, not by pulling tags out of the text in the collection code. Then every caller gets the same `RetInfEvento` whatever shape the file has. For a file with only the registration, the reader should still produce exactly one item, with `InfEvento` left empty and `RetInfEvento` filled. That lets the collection tell "event plus registration" from "registration alone". It also lets the collection compare the event's key and environment against the registration's when both are present, because mismatched ones are meant to prove nothing.

There are a few edge cases. The batch answer carries its own `cStat` (128), `tpAmb` and `xMotivo`, and those must not overwrite the inner registration's values. To catch that, the test changes the inner status to 155, so a wrong pick would show up. The bare result needs its namespace on the root and an XML declaration, the way a stored file would have them. Reading a file that is in fact a `procEventoNFe` must behave as before. Beyond this reader, the collection code has to accept these registrations as traces, still need the registration status (135, 136 or 155), and name the file when the invoice file is missing. That work belongs to the collection and its own tests.

The test builds all three inputs from the existing `ProcEventoCancelamento` fixture so they match. It checks that the read succeeds and yields exactly one item. For each input it pins `RetInfEvento`'s `chNFe`, `cStat`, `tpAmb`, `tpEvento`, `nProt` and `dhRegEvento`. It also checks that `InfEvento.chNFe` is filled only for the processed event.